When a payment list made before the euro (its value date from its name or header falls in 2025 or earlier) is prepared or exported for SEPA with a payment date in 2026 or later, the window says nothing. The list's amounts are still in leva, but from then on they have to be in euro. The operator should get one warning per opened list saying this. The warning should not repeat when the same list is prepared again, and it should not appear for a date still in leva or for a list that already dates from the euro.

Today `prepareFlow` hands over the edits, calls `session_.prepare`, asks the value-date question if needed, writes the resulting date back into the picker, then presents and confirms. `exportSepaFlow` follows the same pattern. Neither compares the date the operator picked with the date the list came with, so a list in leva can move into the euro without any notice. `currencyOfValueDate` already tells which currency a date belongs to, so the check can use it: the list's original currency differs from the target's, and the target is the currency of 1.1.2026.

The list's own date has to be recorded when the list is opened. In `openListFlow`, where `named` holds, I store `session_.state().paymentDate` and reset a "told" flag. Deciding from the live state each time would not work, because preparing rewrites the payment date and would erase the original. The flag is what keeps the note to once per opened list, across undo and re-prepare. The warning is shown through `host_` and, while an intent runs, also added to `outcome_->messages`.

The note must come before the date question, and the expected order in the test is the euro note and then `valueDateQuestion`. So in prepare I check the picker's date first, before `session_.prepare`, and only when the file is not already prepared. Taking "next bank day" can still move the date into 2026 after the question, so I check again on success with the final `paymentDate`. The flag keeps the second check from repeating the note. Export checks the picker's date up front. The message needs a new `Message::amountsInEuro` with its text and kind name. The tests should cover three cases: re-dating a 2006 list into 2026 gives the note once, re-dating within 2006 gives nothing, and a 2026 list gives nothing. They should also confirm the note does not come back after undo and prepare. Existing limits on the message count need raising by one.